When extracted items are placed into the target folder, every item gets a look at what stands at its destination first, even where nothing is there yet. Placing into an empty destination should take a single step. It must still never overwrite anything another process creates there in the meantime.

Today PlaceItem always starts with CanReplaceAt on the destination name. That check covers read-only files, items in use, folders and anything but a file or link. If the check fails, it logs "Pominięto" and skips the item. Otherwise it goes on to move the item. For a fresh extraction the destination is almost always empty, so the look is wasted work. It also leaves a gap between looking and moving in which something new can appear. I want to try renameat2 with RENAME_NOREPLACE first, from the same name in `from` to the same name in `to`, and return true when it succeeds. A plain renameat is not an option, because it would silently replace whatever stands there.

When the call fails, I fall through to the existing path unchanged. EEXIST means something is there, possibly placed by another process meanwhile, and it gets the usual look. A file system or kernel without RENAME_NOREPLACE also fails the call and takes the old path. renameat2 and the flag are declared by glibc in stdio.h, so I include cstdio. Tests should pin two things. An empty destination receives the item. A link standing where a file goes is replaced as a link itself, and the file it points at keeps its bytes.